The sampler's proposals use one width per kind (birth, move, change), and no single width suits every layer. A well-resolved shallow layer wants steps of hundredths of a decade, while a poorly constrained deep one wants steps of decades, so the chain sticks in one or the other. Births also add the new layer by keeping the old value on one side and perturbing only the other, which can shift the overall resistivity at that depth. Proposals should cover a range of step sizes and keep the layer's average intact when it splits or merges, with the acceptance ratios staying exact.

Today `ProposeBirth` draws a depth `u`, reads `rj` from the layer it falls in, and tosses a coin to decide which side of the new interface keeps `rj`. The other side gets `v = rj + width·z` with the adapted birth width. `ProposeDeath` tosses the same coin to keep one neighbour and drop the other, and both use `LogGaussian` of the dropped value about the kept one. `ProposeMove` and `ProposeChange` use a plain Gaussian step at their adapted widths. Every step therefore comes from one fixed scale per proposal kind.

The new constant `kWidthSpread` describes the fix. Each proposal draws its width log-uniformly between width/s and width·s, through a `SpreadWidth` helper on `Chain` that uses the chain's own `random_`. For moves and changes the width is drawn independently of the model, so the proposal stays symmetric and needs no term in the ratio. Births and deaths are not symmetric, so they need the density of δ = σ·z with σ marginalised out. Integrating N(δ; 0, σ²) against dσ/(σ·ln(σ2/σ1)) and substituting t = 1/σ gives [erf(|δ|/(√2σ1)) − erf(|δ|/(√2σ2))] / (2|δ| ln(σ2/σ1)). I write it as a difference of `erfc` terms so it stays accurate when both erf values are close to 1. I could condition on the drawn σ instead, but then the ratio would have to account for σ as an auxiliary variable on the death side too. The closed-form marginal is cleaner.

I also replace the coin flip in the birth. The layer splits around `rj` with weights based on where `u` sits between the layer's top and bottom (in log10 depth, using the prior bounds at the ends). With share s = (u − top)/(bottom − top), I set upper = rj − (1−s)δ and lower = rj + sδ. The weighted mean s·upper + (1−s)·lower equals `rj`, so a birth leaves the layer's average unchanged. The map (rj, δ) → (upper, lower) has Jacobian s + (1−s) = 1, so no extra factor enters the ratio. The death reverses this exactly: it computes the same share from the interface's neighbours, merges to the weighted mean, and evaluates the density at lower − upper, which is the birth's δ. Both sides must use the same definition of top and bottom, or the pair stops being reversible.

For edge cases, the density has a finite limit as δ → 0, which is (1/σ1 − 1/σ2)/(√(2π) ln(σ2/σ1)). Below a tiny threshold relative to the lower width I return that limit directly rather than divide 0 by 0. At the other extreme, a large contrast against a small birth width can underflow both `erfc` terms to zero. That gives log 0, so the death is simply rejected, which is the right limit, but it is worth a look. The check for coinciding depths must still come before the layer's bounds are used. A birth now needs both new values inside the prior range, not just one.

Beyond this, the header needs the constant and the `SpreadWidth` declaration. The adapter's widths keep their meaning as the centre of the spread, so the adaptation targets probably still need reviewing, since acceptance rates will shift.

Tests should pin down the following. The spread density should integrate to one numerically and match a Monte Carlo histogram of σ·z. It should be continuous across the small-δ branch. A birth followed by the matching death should return the original resistivity and depths, with log ratios that are exact negatives. A run with no data informing the likelihood should recover the prior on layer count and resistivity, which checks detailed balance for all four proposals.